When a case fails, the first failure notice always tells the user to turn on every diagnostic switch, including ones they already set, such as `SUITE_KEEP_HOMES`. The note should suggest only the switches that are still off, so it gives advice the user can act on. Listing output with `--list` must stay exactly the same.

The real fix sits where the notice is built. There, `switches_note` is a constant string that names all three variables. I will make it depend on `diagnosis`: drop the tool-runs hint when `tool_runs` is set, and drop the keep-homes hint unless `keep_homes` is `KeepHomes::none`. The backtrace hint always stays, because with backtraces on no note is printed at all. A table-driven test should pin three cases: the note with nothing enabled, with tool runs on, and with tool runs on plus `keep_homes = "all"`. Each expected note follows the "boom" line in the output.

In this file I am only tidying `run`. The `list_cases` helper is called from one place, so I fold its body into the `options.list` branch. This must not change what gets printed. Each selected case still prints as "name: test". The pretty format still adds a blank line and then the count, using "test" for exactly one and "tests" otherwise, followed by ", 0 benchmarks". The branch still returns through `written` with `exit_success`. The existing listing tests should pass without changes.